The MPEG disc tests build the same two-track disc twice. One test builds it to check that each track demuxes and decodes like its source. A second test builds it again, this time with the disc exported, to check addresses, entries, INFO.VCD and that libcdio and cdrdao open it. The double build adds time and repeats setup for nothing.

The comments are also off. The fixture says the disc has two PAL tracks, but it has a PAL and an NTSC track. The sector-completeness test repeats the fixture's comment with broken line wrapping instead of saying what it checks.

Right now `MpegDiscTest` has a helper, `BuildTwoTracks`, that writes a script with three outputs: data.bin, t1.bin and t2.bin. It adds a PAL MPGTRACK from pal.mpg, an NTSC MPGTRACK from ntsc.mpg, and `DEFENTRY E1 0:0:2:0 PAL`, then calls `test::BuildDisc`. It takes an optional disc image path. `TracksDemuxAndDecodeLikeTheirSources` calls it without one, and its assertion prints the first build message on failure. It then compares video frames of the extracted t1.bin stream with pal.mpg and checks that sectors at lbas -150, 0, 29, 30 and 31 are valid. `AddressesEntriesAndInfo` calls it again with `Out("disc")` and only asserts the result is 0. It then reads image lengths, data end, entries and INFO.VCD, and finally runs `cdrdao show-toc` on the exported toc.

Both tests build from the same script, and the second build writes the same separate images plus the disc. So the first build adds nothing the second lacks. The second test already relies on the separate images that come out of a build with disc export, so checking streams and sector validity on those images is just as sound.

I'll merge the two into one test, `TwoTracks`, that builds once with the disc exported. The helper then has a single caller. Keeping it with a default argument nobody uses would only hide the script from the one test that needs it, so I'll inline the script into the `test::BuildDisc` call.

From the two versions of the assertion, I'll keep the one that reports `build.messages[0]` when messages exist. Otherwise a failing build in the merged test would say less than before. The body is the first test's checks followed by the second's, ending with the cdrdao call. A comment above the test will say it covers two tracks as separate images and as one disc that libcdio and cdrdao open: their streams, addresses, entries and INFO.VCD.

The fixture comment needs to say "a PAL and an NTSC track" instead of "two PAL tracks", since the media set up for the suite includes ntsc.mpg and the script uses it. `EverySectorOfEveryImageIsComplete` currently carries a copy of that comment with ragged line breaks. I'll replace it with what the test actually checks: it builds the disc the fixture comment describes, and every sector of the separate images and of the exported disc is whole at the address it lies at.

Nothing outside this file should depend on `BuildTwoTracks`, since it is a protected member of the fixture. The other suite members, `Media` and `media_`, stay as they are. The merged test should still pin down the essentials: frame counts match pal.mpg, the listed lbas are valid sectors, the image lengths minus the 150-sector pregap feed the address checks, and cdrdao accepts the toc.